The SSE2 fast paths in the DSP code each decide on their own whether to build. The half-band downsampler, the trig helpers, the plate reverb and the tests use different conditions. We want one shared switch that can be forced off from the command line, so the plain scalar versions can be built and tested on any target.

Right now the shared fast-math header picks LANTERN_FAST_MATH_SSE2 from the compiler macros (__SSE2__, _M_X64, or _M_IX86_FP of at least 2) and gives no way to override it. The half-band downsampler has its own LANTERN_HALF_BAND_SSE2, which can be overridden. The trig header, the reverb's lfoExcursions and the trig test only check __SSE2__, so on MSVC x64 they take the scalar path even though the header says SSE2 is there. To make the header the one source of truth, I wrap its detection in #ifndef so that defining it as 0 on the command line wins. I include emmintrin.h only when the macro is 1.

The other files then change too. HalfBandDownsampler drops its private block and includes the header. The trig header switches to LANTERN_FAST_MATH_SSE2 and uses the header's LANTERN_FORCE_INLINE in place of its own LANTERN_TRIG_INLINE. The reverb and the test switch their guards as well. The reverb file probably needs a look to check it reaches the header. A test run with the macro set to 0 should build cleanly, and the scalar and lane results should still match bit for bit.